The simulator's read/write test file has grown tests that cover the same behaviour as other tests in the suite, so it costs time and upkeep without adding protection. Three tests stand out: the 1024-byte download that ends with an empty block, the agreed blksize OACK on a read, and the plain three-block upload. I want these redundant cases dropped so each remaining test pins down something distinct. The wrap-around, out-of-range blksize and repeated-block tests should stay, and the distinctive behaviours the dropped tests touched must still be checked somewhere.

Each of the three tests builds a SimHarness and drives a RawPeer through an exchange, two of them to the end of the transfer. ExactMultipleOfTheBlockSizeEndsWithAnEmptyBlock reads a 1024-byte file and waits for the log line "sent 1024 bytes in 3 blocks of 512". BlockSizeOptionIsAgreedWithAnOack requests blksize 1024 on a 1500-byte file, checks the OACK options, acks block 0 and checks that the first DATA is block 1 with 1024 bytes. UploadIsStoredWithAckPerBlock sends 1100 bytes in three blocks, checks ACK 0 and each block's ACK, the "received 1100 bytes in 3 blocks" log line and the stored file. These are mostly happy paths, and the neighbouring tests in this file and elsewhere probably cover the same ground from other angles.

I delete them outright rather than folding them into a parameterised test, because folding would keep the duplication under a different shape. I still need to confirm that the parts of them that are not plain happy path stay covered elsewhere. The trailing empty block on an exact multiple of 512 is one of them. The OACK carrying exactly {"blksize", "1024"} is another. If either is missing elsewhere, I move a short assertion into a surviving test instead of dropping it.

The same pruning applies across the other test files: a silent-after-block-zero write fault, the missing-file error, the disabled progress line, the missing-folder error, and the CLI fault fixtures with their parameterised suite. With those CLI fixtures gone, the CLI file's harness setup becomes a plain Bench struct that CliTransfer inherits. RawPeer::LastSender has no callers left afterwards, so it goes too. After the change the suite must still build with no unused-helper warnings. The surviving tests (OutOfRangeBlockSizeIsIgnoredNotAgreed, BlockNumbersWrapFrom65535ToZero, RepeatedBlockIsAcknowledgedAgainButStoredOnce) must keep passing unchanged, since they are what now pins down the read and write paths here.